Course profiles still give misleading figures. GPS jitter that smoothing leaves behind is counted as climb and descent, so totals run high and hill effort reacts to wiggles that are not hills. Near the start and finish, the smoothing falls back to a few noisy samples. A distance CSV whose first point is not at zero, such as a stretch cut from a longer log, is rejected or offset. Every CSV error is reported as "goes back", whatever the real cause. The position of each track point is thrown away after reading. Totals should reflect real hills, and the ends should be as steady as the middle. A file should be read from wherever it starts, with the true reason given when it is rejected.

Today FinishCourse does three jobs in one body. It fills missing heights, resamples the heights onto at most PROFILE_MAX evenly spaced steps, and smooths them with a running mean whose window narrows symmetrically toward the ends. ProfileFigures then adds up every positive and negative difference between neighbouring samples, and ClimbBetween and EffortFactor read those same smoothed heights. Two faults follow. At sample 0 the window has width zero, so the first and last heights are single raw samples, and that is where noise shows most. A residual ripple of a metre or two on a flat road is still summed into climb and descent over many kilometres. The work also lives in static arrays: raw, sums, and the 4096-point buffer in the drawing code.

For the ends, I will fit a least-squares line over a stretch at the end rather than narrowing the window. I take up to 4*half+1 samples and clamp the result to the raw low and high of that stretch. A steady grade then keeps its exact value, and the fit cannot invent heights the file lacks. For the totals, I want hysteresis, not more smoothing. Wider smoothing would also flatten real short climbs. A threshold walk that only counts a turn once the way has reversed by CLIMB_THRESHOLD drops the ripple and keeps real hills. Between two turning points I make the heights monotone, using the mean of the running extreme behind and the extreme still ahead. Climb, descent, ClimbBetween and the effort grades all read that levelled series. The drawn profile and lowest/highest keep the smoothed heights, because the picture should still look like the road.

A plan file carries a profile of its own, so validation and the figures belong in one place, SetProfile. It checks the length against COURSE_METRES_MIN, checks that there are 2 to PROFILE_MAX heights, and checks that each height is finite and within HEIGHT_LIMIT. The plan reader probably has to call it too; I will check that. Course::height and level become vectors, and HillPlan::work does as well. That lets the static arrays go, and with them the 4096-pixel cap in Area, which moves to a shared ProfileOutline. Between also clamps t to [0,1] so that a query past the end cannot extrapolate. The y value in ProfileOutline is clamped to the plot.

For distance files, the first point sets b->start and every later distance is stored relative to it, so a course always starts at zero. The offset is kept as fileStart for the plan file. Only a non-finite distance or one that goes back is rejected now, and a negative first distance is accepted. AddDistancePoint writes the specific reason, and ReadCourseCsv prefixes it with the line number. It copies the reason first, because snprintf into the same buffer would otherwise read what it is writing.

For GPS files, lat and lon become per-point vectors. I push onto them only when Add actually grew metres, so they stay aligned with metres, and GeodesicMetres reads the last kept point. FinishCourse copies them into c->points. The feet flag turns into a unit index drawn from UNIT_TABLE, which the CSV unit tables and the drawing code also use.

Tests should cover several cases. A steady grade must come through smoothing unchanged, including at both ends. Sub-threshold zigzags must give zero climb. A single rise of exactly the threshold must count in full. A CSV starting at 5 km must give a course from 0 with fileStart 5000, and a line going back must report the line number and "the distance goes back". SetProfile must refuse 1 height, PROFILE_MAX+1 heights and a NaN height. ClimbBetween with a negative from must not index below zero.